When a table rebuild is undone, two kinds of later work can be lost. First, if the way back puts every row back but the program stops before the copy is dropped, the record still reads "going back". At the next logon the table is judged by its counts against the copy. Anything the user has written since then can make it look unfinished, so it may be undone again, or finishing may be refused. Second, the way back does not check whether another program is rebuilding the same table, and it could undo that program's work. Both must be prevented.

Today `RunTableCompile` marks the record `GoingBack` and builds the plan with `WayBackPlan`. It then calls `RunWayBack`, which runs its held part under `port.RunHeld`, consulting only the optional `guard`. The copy is dropped once every step stands and the table counts its rows. Between "everything made" and "copy dropped" the record still says `GoingBack`. Recovery's `JudgeRebuild` then treats that stage as committed only when the table is whole and `ChangeFromBefore` finds nothing. `FinishRebuild` insists that the table and copy counts are known and equal. Once the user writes to the restored table, both checks fail, and a finished way back looks unfinished.

I add a stage after `GoingBack`, `WentBack`, meaning only the copy's drop is left. The record has to say this at the exact moment everything is made and before the drop, so the earliest trustworthy point is inside `RunWayBack`. I don't want `RunWayBack` to know about record keepers, because the live compile path uses a keeper and the recovery `Undo` rewrites a `TRebuildRecord` itself. So it takes an `allMade` callback, run once in the branch where `missing` is empty and before the copy's drop. An alternative is to mark after `RunWayBack` returns, but that leaves the window open again, so I reject it. In `RunTableCompile` the callback calls `keeper.MarkOrSay(WentBack, port)`, but only when the earlier `GoingBack` mark actually succeeded. If that mark failed, the user was already told the way back is unrecorded. Writing `WentBack` over the earlier stage would then claim a finished way back that recovery never saw begin. Recovery's `Undo` sets `r.Stage` and calls `Rewrite(f)`.

The other half is refusing to undo someone else's rebuild. Inside the held callback, before the guard, I ask the port whether the table is held elsewhere, by another record or by a mark. The port needs to tell this way back's own record apart from others, so `TWayBackPlan` gains `RecordAt`. `WayBackPlan` fills it from `c.RecordAt`, and recovery's `PlanOf` fills it from `f.Path`. It is empty when there is no record. The copy name is passed too, or an empty list when no rows are kept. A non-empty answer refuses, just as a failing guard does. After the held run I show that answer as the error. `TTableCompilePort` probably needs a `HeldElsewhere` member, and every port implementation, fakes included, needs one too. That still needs a check.

On refusal `RunTableCompile` restores the earlier stage as before. It now shows `changed` only when it is non-empty. A refusal caused by another holder probably leaves it empty, and an empty error box helps no one.

The rest of the stage's meaning lives elsewhere. The parser has to accept the new value as its upper bound. `JudgeRebuild` treats `WentBack` with the table present as finished, whatever the counts. `FinishRebuild` skips both count checks for `WentBack` and uses the way-back wording. If the table is missing under `WentBack`, the stage does not count as finished and falls through to the ordinary judgement, which seems right.

Tests should cover several cases. The plan carries `RecordAt` from both entry points. A port reporting another holder yields `Refused`, shows its message, runs no step and does not consult the guard. `allMade` fires exactly once, before the copy's drop, and never when a step is missing or no copy is kept. No `WentBack` is written when the `GoingBack` mark failed. A `WentBack` record with unequal counts is judged finished and offers only the drop. A stored stage of 5 parses.